When the handheld's message store turns out to be cut short but nothing in it is actually damaged, the salvage step keeps the store and reports it as damaged. Afterwards the store is opened again, but its old index files can stay in the working copy. Those indexes still name records that were lost when the store was cut short, so the rebuilt store does not match what is really there. Whenever a cut-short store is salvaged, every index file for that store should be removed so the open rebuilds them all. The user-facing messages should stay the same.

Today, once Salvage succeeds, SalvageWorkingStore removes index files the same way in both damaged cases. It walks fileSetNames(), keeps the names ending in ".idx", and deletes each one from the working directory. Only after that does it pick the message, based on whether found is above zero. In the cut-short case, where found is 0 and lost is nonzero, this only reaches the index files the file set happens to list. The set probably does not always list every index file for store 1 when the store was truncated, so any index the set leaves out stays on disk. The open then trusts it even though it names records that no longer exist.

For the found == 0 path, I will delete the index files by their real names instead of relying on the set. I will loop type from INDEX_TYPE_PRIMARY through INDEX_TYPE_LENGTH, build each name with IndexFileName(1, type), convert it with Utf16ToUtf8, and call DeleteDesktopFile on it. That removes every index the store could have, whether or not the set lists it. This path then writes the existing cut-short message, logs it, and returns STORE_DAMAGED straight away. The found > 0 path keeps the fileSetNames ".idx" sweep and the "%zu part(s)" message unchanged. I am not using the IndexFileName loop there, because for a store with real damage the set-based sweep is the behaviour I have no reason to change. DeleteDesktopFile is called with FALSE here, so it probably tolerates files that are already missing; I should confirm that. The removeIndexFiles lambda now has only one caller left, the sound-store branch that clears notWhole, so I will inline it there.

A test should truncate a store so that Salvage returns 0 with lost > 0. It should leave an index file in the working copy that the file set does not list, then check that no index for store 1 is left and that the reopened store does not list the lost records. A second test should confirm that the found > 0 path still removes the listed .idx files and keeps its message text.